The test of the processing pass proves that a failing item is rolled back alone while the others are stored together. It only covers items that fail after they have already written a record. Two cases are missing. One is an item whose very first statement is refused by the database. The other is an item that fails without sending anything at all, such as a letter that fails before sending. The savepoint before each item now goes out together with that item's first statement, so these edge cases are the risky ones. The test should show they stay isolated too.

Today each Step in the test first writes a TestPassRecord row for its sequence number. Only after that does it succeed, get refused, throw a runtime error, or cut through. Every failing item has therefore already sent one statement that succeeded before it fails. Now the savepoint that opens an item's unit is deferred on the link and travels with the item's next call, which is probably how the pass uses the Defer/Discard support on PgLink. That leaves two paths the test never reaches. If the first statement itself is refused, the deferred savepoint and the failing statement go out as one call, and the pass still has to roll back to the right point. If the item returns a failure without sending anything, the savepoint never reached the server, so the pass must drop it rather than roll back to something that does not exist.

I am adding two Then values to Step. RefusedAtOnce runs the refusing session command immediately. NoDatabase returns E_FAIL straight away. Both return early, before the record insert. I still list them in the switch with the S_OK case so the enum stays fully handled, even though those branches are never reached. I prefer these new Step variants to a separate test because mixing them into the existing queue, between successful items, checks that the neighbours are still stored in one transaction around them.

The queue grows from five to seven steps, with sequence numbers 20 and 21 for the new ones, and done.size() must become 7. The queue must still end empty, and the existing trace expectations should hold unchanged. It probably also needs a look whether the check of the stored sequences later in this test lists only 1, 3 and 5, since neither new item writes a row.